Pages behind the shown tab are put to sleep only after they have gone unseen for a set number of minutes. When the machine runs short of memory, nothing reacts sooner. The browser should hear the system's low-memory reports and, while memory stays short, put background pages to sleep right away, least recently shown first. This keeps the machine responsive.

The platform interface, WindowPlatform, is gaining a pure virtual for hearing memory pressure: true when memory is short, repeated every few seconds while it stays short, then false once. Every implementation has to provide it, including the test fake, or the fake no longer compiles. In FakePlatform I store the callback beside cookies_heard_, the same way the cookie listener is kept. I also add ReportMemoryPressure so tests can fire one report. It returns false when nobody has registered, and it runs the callback inside an ActionScope, like ChangeSessionCookies does. A plain setter is enough here. The fake does not need to model the repeat interval, because the tests drive each report themselves.

Tests should pin down a few things. First, a report before PageSleep::Start registers returns false and does nothing. Second, each true report puts exactly one background page to sleep, the one seen least recently. Pages that are shown, already asleep, or allowed to notify are skipped. Third, a false report changes nothing. Fourth, once PageSleep is gone, its alive flag keeps a late report harmless.